Number parsing is supposed to use '.' as the decimal point whatever locale the toolkit switches the process to, yet nothing tests that, and callers cannot tell how much of a text was a number. So a value like "1.5x" cannot be rejected. The tests need a reliable way to run under real locales whose decimal point is not '.', such as a German comma or a multi-byte point. Where such a locale is missing, the test machine should generate it, and tests should be skipped with a clear reason if it is still unavailable.

The shared test-support header has environment and temporary-directory helpers, but nothing that puts the process into a locale with a different decimal separator. The new tests need this: one checks that floats in the local registry read back correctly under a German comma locale, and another checks that a multi-byte Pashto decimal point is counted correctly. Without the helper those paths go untested, because most test machines run in "C".

I am writing an RAII class that takes a language and territory plus the expected decimal point. It sets LC_NUMERIC to that name with ".UTF-8" appended and confirms through localeconv that the point really matches. Trusting setlocale's return value alone is not enough, because a locale could load with a different separator. If loading fails, I create a temporary directory with mkdtemp and run localedef into it. I point LOCPATH at that directory with ScopedEnv, so the scope only needs to cover generation and the second setlocale. Each failure leaves a message in `problem`, and the tests pass that message to GTEST_SKIP rather than failing on machines without the locales package.

The destructor sets LC_NUMERIC back to "C" and removes the generated directory if there is one. The class is non-copyable so the cleanup cannot run twice. The file needs clocale for setlocale and localeconv. The callers cover the rest: a comma locale must still read "0.5" and " -1.25e3 ", and must reject "1.5x". A point that is two bytes in UTF-8 must still report the characters used as the text's own count.